The plant's DAHS texts are filled in by three separate helpers that behave differently: the run tool's one-value filler, the server's message formatter, and the feed's three-slot printf filler. Operators and log readers should get the same substitution everywhere, with no cut-off lines and no failure when a pattern lacks its placeholder.

Today this file keeps its own Fill, which finds the first "%s" in the pattern and replaces it with one value. It never checks whether find returned npos, so a pattern without a placeholder probably makes replace throw instead of producing a line. The server side has dahs::msg::Format, which walks a list of values, stops when placeholders run out, and resumes searching after each inserted value, so a value that contains "%s" is not filled again. The feed uses snprintf into a 256-byte buffer with three fixed arguments, which cuts long texts short. Having three behaviours for the same job is the real problem.

Rather than pointing this file at msg::Format, I move one list-based filler into the platform layer and call it here for kPlantLine and kPlantStopped. The run tool, the feed and the settings code can then share it without depending on the server's message header, and I delete Format from that header. Every msg::Format caller and the feed's snprintf helper switch over. A test should check that values go in order, that extra values or missing placeholders are handled without throwing, that a value containing "%s" stays literal, and that long texts come out whole.